The generated step screenshots still differ from what the spreadsheet shows in several places. Right-clicking a sheet tab and choosing its colour shows only a palette at a fixed spot. The tab menu it opens from is missing, with no lit 工作表标签颜色 entry beside it. Once unit 2 question 10 protects the sheet, 审阅 still offers 保护工作表 when it should read 撤销工作表保护. Other screens are not pinned down at all: the find box after it has found its cell, the 删除 dialog's choices, and the A/Z marks of 升序 and 降序. Candidates learn from these pictures, so each should match the real program.

Today the candidate-view tests accept a tab-colour step whose only mark is the palette. Its swatch positions are computed from a fixed origin of 180, 360 plus the palettegeom offsets. TeachingHintsStandClearOfTheMenusTheirStepsOpen takes `marks.front()` as the palette. The step list for unit 2 question 10 expects 保护工作表 on 审阅 both at step 7 and at step 11, after the sheet is protected. All of this matches what the generator draws now, and none of it matches the spreadsheet.

Work elsewhere changes that. The tab palette becomes a submenu placed beside a real tab menu, the menu draws its chosen entry lit, and a protected sheet relabels its ribbon button. The tests therefore have to describe the new truth. In TheTabColourIsChosenOnAPalette I find the menu and palette among `steps[1].marks` by `Widget::Menu` kind. I look up entries in the scene only when their centre falls inside the menu rect, so that a caption drawn elsewhere on screen cannot satisfy the check. I check that 工作表标签颜色 is lit by comparing one pixel, 12 in from the row's left edge, against the same spot on 插入...'s row. I also check that 选定全部工作表 is present. The submenu's left edge must lie between `menu.right() - 6` and `menu.right() + 1`. The palette must span the colour entry's row. Both menu and palette bottoms must stay under 564, so the tab row stays visible. Finally, swatch, menu and palette must each stay clear of the docked panel. That last check reports the offending rect through `rectText`, so the helper moves from its static definition further down into the anonymous namespace at the top, where the earlier test can reach it.

The hint test can no longer assume the first mark is the palette. Instead it walks every mark, requires the hint to avoid each one, and keeps the Palette-kind rect. The red swatch's frame is then computed from that rect's top-left and no longer from the fixed origin. That keeps the test correct wherever the placement logic ends up putting the palette.

For protection, the step-11 row now expects 撤销工作表保护. A caption check alone would pass even if both labels were drawn, so a separate block also covers the old label. It finds 保护工作表's rect on step 7 in the ribbon area and requires that no 保护工作表 caption sits in the ribbon on step 11. It also requires the pixels in that rect to differ between the two screens. That catches a relabel that leaves the old caption in the scene or a picture left unchanged.

The find-box case for unit 3 question 7 gains a check on screen 0. The box still shows 查找下一个 in the confirm hotspot's rect and still holds 张三. The name box reads A2, which shows the found cell is active. I make no claim about whether this screen is wrong today; the test simply pins it down.

The 删除 dialog is checked at steps 2 and 3 of unit 3 question 13. Its four choices must appear in the spreadsheet's order, each on its own line below the previous one with the same left edge, and none may touch 确定 or 取消. The sort marks are the fiddliest part. In a 28-pixel gutter left of each caption, I average the rows of bluish pixels (A) against reddish ones (Z). 升序 must put A above Z by more than 2, and 降序 the reverse. This applies to panel menus 155 and 2001, and, over each button's whole rect rather than a gutter, to the 升序 and 降序 buttons on tab 5. The colour thresholds are heuristic, so I also require more than three pixels of each colour, ensuring both letters were actually drawn.